When a workstation waits on a tab or order header that another workstation holds, the statement blocks the program's own thread. The screen freezes and shows no notice until a first whole lock wait has run out. The notice "Aguardando outra estação..." should appear within a moment of the wait's start and stay painted for the rest of the wait. No keys or clicks should be taken during the wait, and errors should still reach the caller.

Today the header routine runs att.execute directly on the calling thread, in a loop. It creates the other-station notice only after a statement has waited out its lock timeout and is about to be retried. So the first wait, a whole lock timeout, passes with a frozen window and nothing on it. The notice's own Waiting() paints only when it is called, so nothing repaints it during the blocking call either. A single object is needed that spans the whole wait across retries. It starts a clock when it is made. On the program's own thread it runs each call on a thread of its own, and meanwhile waits on a condition variable in slices. Once kOtherStationNoticeDelayMs has passed, it creates the notice through WaitNotice::ForOtherStation and repaints it every tick. Off that thread it just runs the call in place.

Running the call on another thread means the caller's attachment, transaction and result are used from that thread while the caller is blocked. The worker therefore has to be joined on every path, including an exception while showing the notice. Whatever the call throws is captured and rethrown on the caller's side, so the retry logic in the header routine still sees fb::Error. I hold the notice in the object so that it persists across Run calls. Tests should check three things: a short statement shows nothing, a long one shows the notice after the delay and keeps painting it, and an exception from the call reaches the caller.